Inserting into a DynamicDictionary does more work than it needs to. Each new node is zeroed before its key and value are built. Insertion, cloning and find-or-add should build each node's members directly, with the same results and the same exception behaviour, because these paths are hot.

Today the three places that create a node all use placement new with brace-initialised aggregates. One is the insert path, with key.construct() and value.construct(). One is cloneBuckets, copying source->key and source->value. One is findOrAdd, with a temporary DynamicString(key, length) and {} for the value. With the aggregate braced like that, the compiler zeroes the whole node before building the members. That is wasted stores on every insertion.

I'll give Node real constructors instead: one from const references for cloning, one from ArgRef that calls construct(), and one from key bytes and a length that leaves the value NIL and builds the key in place without a temporary. Any user-declared constructor makes Node a non-aggregate, so it also needs an explicit default constructor, presumably kept constexpr noexcept for any other users. The `next = nullptr` default member initialiser still applies. The call sites keep their try/catch that returns the storage to the free list. Tests should confirm that inserted, cloned and find-or-added entries keep their keys and values and that new values start NIL.